The fractal object exposes its user options (animated zoom, the zoom animation's sleep, alarm, slideshow delay and others) as loose public members that any code may assign. The dialogs may change them while the worker thread is running, so reads and writes can race, and there is no single place where the next run's options are handled as one set. The options should be grouped and reached through the fractal as a whole, read and written together. Every caller, including these zoom tests, must keep working with the same behaviour.

Right now the zoom tests configure the fractal by writing straight to its public fields. They set f.animZoom and f.animZoomSleep to turn animation off or make it instantaneous, then drive zoomByFactor, zoomToRect or zoomPrevious. In the Fractal class the options are individual members, and some of them are std::atomic. The comment on them says the dialogs may change them while a run goes on. So every option is its own atomic, and nothing treats the set of options for the next run as one unit.

I am moving the options into an engine::Options struct. Fractal gets options() to read a copy and setOptions() to write the whole set back. It also gets a setOption template that takes a pointer-to-member, so one field can be changed without each caller copying and writing back by hand. Other grouping is happening alongside: scratch moves under animation and the slideshow timer under slideshow. Those fields are now reached through those groups, and direct assignment to the old fields no longer compiles. So every test that poked the fields has to change, and this file is one of them.

In this file each assignment becomes a call like f.setOption(&engine::Options::animZoomSleep, 0), and the same goes for animZoom. The values stay the same, including the loop variables animate and zoom.animate. The order relative to setViewRect and showDeepView stays the same too, so the test scenarios are unchanged. One thing to watch is type deduction in the template. Both arguments deduce T, so the literal 0 has to match the field's type exactly. If animZoomSleep is not an int, the call will not deduce, and I still need to check that. The bool fields take true, false or a bool variable, which is fine.

setOptions stores nothing to the settings. By its comment, the options reach the settings with the next stop that stores. A related test in another file counts how often each zoom writes the store, and it relies on that. The zoom tests themselves should still pin the same behaviour. The view after zoomToRect is the same with and without animation. zoomPrevious walks back through the first 32 views. No pauses happen when the view does not change. Zooming in beyond the precision depth changes nothing, and zooming out of a too-deep stored view is never refused. They must pass unchanged apart from how the options are set.